The program keeps a measurement record, a history of latency and loss per host, but there are no user-facing strings for it. The history window needs labels for its time ranges (10 minutes, 1 hour, 24 hours, 7 days, all), a figures summary and a legend. Users need a "clear record" action with a confirmation naming the file. When the record cannot be written (unopenable, read-only, disk full, locked, corrupt, written by a newer version, other I/O error), users should see one clear line saying why, and that measuring carries on.

The resource header currently declares ids for report titles, filters and file names, then goes straight to the control ids. Nothing covers the measurement record. The Chinese string table and any fault-to-text mapping have nothing to look up. So the first step is to reserve ids. I am putting them in a fresh block starting at 1900, with history ranges and legend in the 1900s, clearing at 1910–1911, and record faults at 1920–1926. That keeps the groups apart and leaves room inside each group.

The fault lines all take %1 as the record file, and those that name a cause take it as %2. For the corrupt case, %2 is instead the name the damaged file was moved to. I am documenting that once above the group so the translations and the fault mapper agree. The mapper turns each record::FaultKind into one of these ids. It falls back to the generic I/O string for kIo and kResolved. For kCorrupt it trims the detail to the bare file name, since the line already names the folder. The range-figures string takes eight placeholders: range, clock times, lowest, average, highest, loss rate, losses and probes. The comment spells out their order, because a translator reordering them has nothing else to go on.

Every new id needs an entry in the string table, or the lookup probably returns an empty string. A test should check that each id resolves to non-empty text. It should also check that each fault kind picks the intended string, and that the corrupt case shows only the new file name.